Some form headers and pictures come up blank when the desktop icon theme lacks the requested icon, because a few call sites pass no fallback. Every themed picture should resolve icons the same way and always show something sensible, so the forms never display an empty image.

Right now frmSaleS::BuildHeader, like many other forms, builds its folder picture by calling QIcon::fromTheme with a theme name and a style()->standardIcon fallback, then scaling the result to 255 twips. Each form repeats that pattern by hand. A few, such as the contact check-email, doubles and POP3 list forms, call fromTheme with no fallback at all, so on systems without the named icon the label stays empty. The real cause is that there is no single place that owns theme lookup and fallback.

I'll add a shared helper under platform/ui that takes the theme name as a plain string, a QStyle::StandardPixmap fallback and the widget whose style supplies it. Then I'll route every call site through it, giving each of the bare calls a fitting standard pixmap. Here, that means including the new header and passing "x-office-spreadsheet", SP_DirIcon and this, while keeping the same pixmap size. A test should check that an icon name missing from the theme still gives a non-null pixmap.